Resource rules in a signature's resource seal are regular expressions, and each one is run against every path in the bundle. Today a seal may carry any number of rules, of any length, including back-references. Matching with back-references can be exponential. A seal should be rejected with a clear signature defect when it asks too much of the regex engine, while real codesign seals keep verifying.

Right now ResourceRules::add only checks that a pattern compiles with regcomp in extended mode. Compile failures already become SignatureDefect, so the same path can carry the new limits. codesign writes about a dozen short rules with no back-references, so generous caps cost nothing in practice. I'm setting a cap on the rule count and one on pattern length, and I'm refusing any unescaped backslash followed by a digit 1–9. The reason I'm not relying on regcomp is that it accepts back-references and gives no way to bound matching cost. A plain scan over the pattern is enough. It has to skip past an escaped backslash so that "\\\\1" (a literal backslash, then 1) is not taken as a back-reference. The error message quotes only the first 64 characters, so a huge pattern doesn't flood the output. I'm also adding a comment to CodeResources::parse saying that only bytes whose digest already matched the resource slot should be parsed.

The test should hit the limits exactly at their edges. Exactly maxRules rules are fine and the next one throws "too many rules". A pattern of maxPatternLength is accepted and one character longer is refused, with a message truncated to 64 a's. "^(a+)+\\1$" is refused. The escaped-backslash-then-1 pattern is accepted and actually matches "a\\1".